When a source file's audio is truncated or becomes unreadable partway through, the audio mixer quietly plays silence for the rest of the segment, and nobody is told. A user exporting or previewing a composition has no way to learn that a clip's sound stopped early because its file is damaged. The mixer should notice when a source file's sound ends before the range the timeline asks of it, remember which file it was and where it stopped, and let callers ask the mixer afterward for the list of damaged sources so they can warn the user.

Today SourceSamples opens an AudioDecoder for a file, seeks near `from`, and pulls chunks until it reaches `end_`. When the decoder runs dry, the refill path just returns with no chunk, and the gap from there to the range's end plays silent, the same way any gap does. A MediaError is sent to `report`, but a file that simply ends short raises no error. The mixer therefore cannot tell "the source was meant to be quiet here" from "the file was cut off".

The decoder can probably already say where a file was cut off, through `cutOffAt()` returning an optional time. Other parts of the media layer likely gather such findings in a `media::DamageNotes` collector with `note(file, time, flag)` and `list()` returning `DamagedSource` entries; that still needs a check. So what I need here is to thread a pointer to one collector down from AudioMixer, through Voice and SegmentStream, into SourceSamples. When the decoder reports no more chunks, SourceSamples asks `cutOffAt()`, and if the cut lies before the requested end it records the file and cut time. I pass `false` as the third argument to `note`, meaning this is not the unreadable case; I should confirm what that flag means.

I thought about having SourceSamples raise an error or go through `report`, but that would treat damage like a decode failure and lose the cut-off time a caller needs. A collector the mixer owns, read through a new `damagedSources()` accessor, fits better: the mixer is long-lived and rebuilds SegmentStreams often, whereas a SourceSamples lives only as long as one stream. The pointer is defaulted to null in both constructors so any other caller keeps working unchanged, and `damage_` must be declared in the header as a member that outlives the voices.

There are edge cases. A file that is cut only a hair before the range end should not count, because rounding between seconds and frames could make a healthy file look short. I compare `end_` against the cut in frames and require a margin of `kRate / 100`, about ten milliseconds. Only segments whose kind is `SourceKind::source` get the collector; other segment kinds are probably generated or intermediate audio, whose early end says nothing about a user's file, so SegmentStream passes null for them. Streams are rebuilt whenever position or pitch changes, so the same file may be noted many times. `note` probably merges duplicates, but I should check that, and also check that it is safe if mixing runs on the worker pool.

The new `damage_` member in SourceSamples comes before `decoder_` in declaration order, matching the initializer list. It should be placed so the compiler's member-order warnings stay quiet. `file_` is set elsewhere in the constructor body.

A test should build a composition whose audio segment points at a truncated file longer in the timeline than the file's real sound, mix past the cut, and expect `damagedSources()` to list that file with roughly the cut time. It should also check three cases that leave the list empty: an intact file, a range that ends before or within ten milliseconds of the cut, and a non-source segment kind.